The big-digit panels in the data column are drawn semi-transparent. The sonar picture keeps running underneath, and its echoes show through the panel background and break up the digits. The panels should hide what lies beneath them so the numbers stay readable.

In s_vDrawBigDigits, each slot's background is painted with G_BOX_vDrawFilledAlpha using s_color(kSlotBar) and s_u8Alpha.load(). The sonar image is still drawn under the column, so the blend lets bright echoes through. After that, the digits or the large clock (IBRF_vRenderTimeOnlyMegaInfoBox, used when the entry cannot be shown) are drawn on a busy ground. The fix is to use G_BOX_vDrawFilled with the same colour, corner, W and H. I won't tweak the alpha value, because any partial blend still lets strong echoes through. I'll leave a comment saying why this panel stays opaque. The separator lines and the clock fallback path stay as they are. s_u8Alpha may still be read elsewhere, and I need to check that before deciding it has any other use.

For the tests, the three-box layout check should sample a panel corner at x=2 for each of the three slots (y 2, 162, 322). Each sample should equal the slot colour exactly, not water blended in. The clock-fallback test currently builds its expected image with a filled alpha box. It has to switch to a plain filled box so it matches.